Greetings that fail to send are lost today. When an e-mail is refused, or a social-network greeting fails, it is dropped from the queue. When a social channel fails fatally, every other greeting waiting on that channel is deleted as well. A user who has chosen and written a greeting should never lose it. A failed greeting should stay in the queue with its reason shown, so it can be sent again once the cause is fixed or be dismissed by the user. Failed greetings waiting on the other channel must not keep the dispatch run from ending.

Right now Dispatch in TProject handles a finished greeting by branching on its outcome, and then always calls greetings_->Remove(queued). A sent greeting records its usage. A failed e-mail pushes its error, with FLastErrorChannel set to 0, and keeps any refused certificate fingerprint in the settings. For a social greeting, GreetingFailedFatally walks the list backwards and deletes every other greeting of the same FType, while a plain GreetingFailed only logs the recipient's line. In every case the queued greeting disappears afterwards. That single unconditional Remove is the root of the loss, and the fatal-failure loop makes it much worse.

My plan is to move Remove into the branches. A sent greeting is removed. One that IsFailed reports as failed stays in the list and is announced with Notify(queued, Changed), which the project's greeting subscriber now uses to save the queue to disk. Anything else is still removed. Inside the failed branch the error reporting stays as it is: the channel number, the error lines and the certificate extraction. For a fatal channel failure I won't delete siblings. Instead I mark the other waiting greetings of the same type as GreetingFailed with the same FErrorStr, and notify each one. I limit this to GreetingWaiting so that a greeting in any other status is not touched. With no deletion, a plain forward index loop is enough, and the awkward std::min index recovery can go. I also considered keeping fatal siblings as waiting so they retry by themselves. But the channel is down, so the dispatcher would only hit the same wall again. Marking them failed with the reason tells the user why, and the retry on changed settings or a new send is what brings them back.

The counting loop after this needs a change too. It counts greetings of the other kind so the run knows whether the other sender still has work. Failed greetings now sit in the queue for good, so counting them would stop the run from ending. Only GreetingWaiting and GreetingSending should count as outstanding. The search for the next greeting already picks only GreetingWaiting, so failed ones are skipped there without extra work.

This depends on the new queue support. I include model/GreetingQueue.h, which is probably where IsFailed lives. The project also now persists the queue, marks greetings left in sending state as interrupted on load, and retries failed e-mails when the mail settings change. Because every state change now needs a Changed notification for the file to be saved, each mutation here has to notify.

The tests should show several things. First, a fatal social failure drops nothing: the originator keeps GreetingFailedFatally, the same-channel siblings become GreetingFailed with the shared reason, and the other channel's greetings are untouched. Second, a failed e-mail stays queued with status GreetingFailed and keeps its error line and FLastErrorChannel of 0. Third, the queue and its failures survive a restart, and a greeting cut off mid-send comes back failed. Finally, changing the mail host sends the failed e-mails again until the queue is empty.